The test helper HeldOpen has its own hand-written handle cleanup, and so do several other places in the code. Each one repeats the same CreateFile close logic in a slightly different way. The helper should use the project's shared file-handle owner, so that it gets the closing and validity checks every other caller gets.

Today HeldOpen stores a raw HANDLE from CreateFileW. Its destructor calls CloseHandle only when the handle is not INVALID_HANDLE_VALUE, and valid() compares against that same value. The class also keeps the implicit copy operations a raw HANDLE allows. Copying it is not done here, but a copy would close the same handle twice. Elsewhere, tbase::FileHandle from handleowners.h is taking over this job: in Picture::FromFile, in the backup task that replaces THandle, and in the launcher's UniqueHandle. The two sibling test files get the same treatment for HeldOpen and ExclusiveOpen. So I include handleowners.h, make handle_ a tbase::FileHandle built from the CreateFileW result, and drop the destructor.

I considered keeping a local owner or a unique_ptr with a deleter, as the launcher did. That would only repeat the duplication this work removes. valid() forwards to handle_.valid(). I still need to confirm in handleowners.h that an INVALID_HANDLE_VALUE result reads as not valid there. The tests that expect a held-open file to block writes, deletes and replacements should behave exactly as before.